The dialog template registry knows nothing yet about the tool-selection, waveform properties, LSS sample period, BAT waveform properties, data set properties and input-file item selection dialogs. So those dialogs cannot be built from the resource IDs that call for them. They should be registered alongside the existing setup dialogs, so that opening any of them produces its layout.

Today BuildTemplates fills a map keyed by int through the add helper, using only the templates declared at the top of the file: VDL setup, log setup, log item setup, edit command and the others before them. The DialogId enum now carries six more IDs: kIddDataSetProperties, kIddSelectInputFileItems, kIddWaveformProperties, kIddBatWaveformProperties, kIddSelectTool and kIddLssSamplePeriod. No template is registered for any of them, so looking one up probably fails. I follow the existing pattern. I declare a template function for each dialog and call add for each in BuildTemplates. I don't add a special lookup path, because the map already keys on the template's own ID.

The definitions of those six functions live elsewhere and still need to exist and set the right IDs. The waveform dialogs go with the tool dictionaries that now label LSS and DSLT waveforms, codes 224 to 227. A test should confirm that each new ID resolves to a template and that no two templates share an ID, since a duplicate key would probably leave one template unreachable.